The VAT report runs slowly on companies with large journals. Every VAT group it lists (one per register and VAT code in use) reads the whole journal again from the start, one record at a time, so the time grows with the number of groups times the number of entries. The journal should be read only once per run, in large blocks. The report must look exactly the same as before: the same groups in the same order, the same entries in file order, the same totals, and the same stop at the first record that cannot be read.

Today list_groups walks the registers and VAT codes, builds a VatGroup for each combination that group_is_made accepts, and hands it to list_group. For each group, list_group loops n from 1 to last_index. It reads each entry through read_entry, stops at the first one that fails, and skips any entry that entry_in_group rejects. So a run with several registers and codes reads the journal once per group, and each of those passes is a series of single-record reads. That is where the time goes on a big journal. The read_entry helper is also being removed from the program state file, which now uses a block scan for note_vat_codes_used, so this file has to stop calling it anyway.

My plan is to split the work. First I build every group up front, in the same register-then-code order as now. Then one pass over the journal records, for each group, the numbers of the entries that belong to it. Listing then only walks those numbers. I keep entry numbers, not copies of the records, because a journal record is not small, and the numbers alone keep each group's entries in file order.

For the reading I use a records::RecordCache over files.journal, with the journal record size and the scan block size. I don't use the forward-only RecordScan. The listing comes back to earlier records group by group, so I need reads by index, and the cache can serve both the sorting pass and the later re-reads. The chain walker header already describes sharing one cache across a whole report, which is the same idea. When no group is made, I return before opening the cache at all.

Some behaviour needs care. The old code stopped each group's pass at the first record that failed to read. Sorting now happens in one pass that breaks at the same point, so every group gets the same cutoff as before. An entry is tested against every group, so if entry_in_group ever accepts one entry for two groups, it still lands in both, as it did when each group scanned on its own. Inside list_group, I ignore the return value of the re-read, on the grounds that the sorting pass already read that record successfully. That depends on the cache either keeping those blocks or reading them again without failing. I still need to check RecordCache's eviction behaviour to be sure. The early return when the user ends the run at a pause stays as it is, and so does the per-page count, the group header print, set_list_window and begin_group_pages.

Apart from the new includes (vector and record_blocks.h), GroupEntries, groups_of_run, sort_entries_into_groups, the new signature and loop of list_group, which now takes the cache and the group with its entry list, and the new body of list_groups, nothing else in this file has to change. The group's totals still build up in the same VatGroup fields, now held inside the group-and-entries pair.

A test should compare a report on a generated company with VAT codes against the old output. It should match group for group: the same order, the same entries, and the same taxable and VAT totals, in both the detailed and the compact forms. A journal with a record that cannot be read partway through should cut every group at that same entry. A company where no group is made should list nothing and touch no file. Ending the run at a pause should still stop before the later groups.